The app still keeps its zoom level and orbit view as one-hot boolean deques, `zoomState`/`zoomRequest` and `viewState`. The menu already works with `Zoom` and `OrbitView` values, so helpers have to convert between the two on every draw. The flags can also disagree with each other. State should be held as a single, unambiguous value, and the soak driver that exercises the app has to keep working against the app's current fields.

The soak driver pokes the app's state directly. It sets a random entry of `h->zoomRequest` to true. It assigns `h->viewState` a brace list like `{v == 0, v == 1, v == 2}`. Its periodic report prints `zoomState[0..2]` as three digits. In the app, zoom is moving into a grouped member (`zoom.zoomRequest`, `zoom.zoomState`), `zoomState` becomes a single `Zoom`, and `viewState` becomes an `OrbitView`. The driver's accesses then no longer compile or mean the right thing.

The zoom request stays a four-entry flag array: the tests still compare it to `Flags(4, false)`. So the driver only needs the new `zoom.` path there, and the 0.6/0.8/0.9 thresholds stay as they are. For the view, I map `v` to `Apogee`, `Perigee` or `Both` rather than building a flag list. For the status line, I keep the existing "zoomState %d%d%d" format so logs compare cleanly with older runs. I produce each digit by comparing `zoomState` to `Low`, `Medium` and `High`, so exactly one is set. That is a slight change from before, when a malformed deque could print zero or several ones. The driver has no assertions of its own. The app's release and draw tests, which switch to `OrbitView` cases in step, probably cover the behaviour, and I only need the soak build to compile and run.